When an animated WebP is opened as a still picture, its first frame gets decoded twice: once to check that the file is a playable animation, and again to produce the still image. The still should come from the work already done, so large animations do not pay for that frame twice.

Right now decodePicture calls decodeWebpAnimation, which walks into libwebp, pulls the first frame with WebPAnimDecoderGetNext to confirm it decodes, and then throws that frame away when the decoder is reset. After that, decodePicture builds a player with playWebp and asks it to compose frame 0, which sets up a new decoder and decodes the same frame again. I'll add an optional out-parameter, default null, so existing callers keep working. When it is given, I copy the canvas into a QImage before the decoder goes away, because libwebp owns those pixels only while the decoder lives.

The copy is ARGB32 at canvas size with a stride of width times 4. If the allocation fails, the image comes back null. decodePicture already treats a null still as TooLarge, so that check stays where it is. A test should check that the still from an animated WebP matches compose(0), and that a file whose first frame will not decode still reports Damaged.